When many images are added at once, every file that fails shows only the same generic "failed to load image" message, with no way to tell which file failed or why. It could be corrupt, in an unsupported format, over the memory budget, or the file may simply have run out of pages. PNGs with transparency also come in showing whatever colours happen to sit under the transparent pixels, instead of the page colour. Each failure should carry its real reason, naming the file. Transparent parts of added pieces should take the colour of new pages.

Today PieceLoader::LoadPiece wraps LoadScaledImage in a try block. It drops both the image layer's error string and any exception text, and only returns nullopt. Work stores just the optional image per slot, and Take hands back only that. So by the time AddPiecesFromFiles sees a failure, the reason is gone, and it can only report kFailedToLoadImageMessage. The image layer already takes a std::string* error, and it is gaining an optional background colour to lay alpha images over. The loader needs to pass both through.

I'll give LoadPiece an error out-parameter and a background. It forwards them to LoadScaledImage, and in the catch handler it builds a message that quotes the path and appends e.what(). The worker runs on its own threads, so the reason has to be kept the same way the piece is. I'll add an errors_ vector sized to paths_, fill it under the mutex next to pieces_[i], and let Take swap it out through an optional std::string*. Swapping mirrors how the piece is moved out, and it frees the string once it is taken. The background is fixed for the whole batch, so I store it as a constructor argument in background_ rather than pass it per Take. The caller passes project.newPageColour.

A few edge cases matter. A successful load leaves the error empty. A nullopt piece might also come with an empty reason, so the caller must fall back to a generic "could not be loaded" text naming the path. A piece that loads but finds no room is not a loading problem, and the caller reports that separately. Passing a null error pointer to Take must still work. The other user of LoadScaledImage, the page-import path, needs the same treatment, and callbacks.fileFailed will now get the reason appended to the usual message.

Tests should check two things. First, a corrupt or missing file in a batch yields a reason that names that file. Second, a half-transparent PNG loaded with a background blends with it, while opaque images come back unchanged and loads without a background keep the stored colours.